Several places in the codebase each carry their own loop for sending a whole buffer over a socket, and the copies have drifted: some give up when send returns zero, while the recorder's keeps looping. I want one shared behaviour everywhere, so fixes and edge cases live in one place.

The recorder's write_all loops on ::send with MSG_NOSIGNAL and retries on EINTR. It fails only when n is negative, so a zero return advances nothing and loops again. The copies in the OAuth shell, the single-instance hand-over and the media server all treat n <= 0 as failure. I am moving one version into a shared platform helper that takes a std::string_view and uses the stricter n <= 0 rule, because a zero-byte send on a stream socket can spin forever. The recorder's write_all stays as a thin wrapper, since its callers pass void* and size, and it now returns false on a zero send instead of retrying.

Each caller changes with it. The OAuth and media server code call the helper by its namespace. The media server builds views over its pread chunks, and the single-instance code drops its private write_all. A test should check that a full payload arrives over a socketpair, that a write to a closed peer returns false without raising SIGPIPE, and that an empty buffer returns true at once.